Several invitation and comment screens each define their own private helper in an anonymous namespace that reads the current screen's width, and each pulls in the platform Screen header just for that. The copies are identical, and every new screen is tempted to add one more. I want one shared way for view code to ask for the screen width, used by the invite message cell and the other screens that carry a copy. Layout must come out exactly as it does today. This matters because any later fix to how width is measured should land in one place rather than drift across files.

Today ITInviteMessageCell's anonymous namespace holds a one-line screenWidth() that returns plat::Screen::current().bounds().width(), and the file includes platform/ui/Screen.h only to support it. The constructor uses it to size the cell to the full width. setBaseTableViewwModel and setTableViewModel call it again every time a row is reset or measured, for the cell frame, for the messageContent frame, and for the text-measuring width, which is the screen width minus kPortraitWidth. The invite details controller, the invite message details controller and the user comment cell each carry a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing is broken yet, but four copies can drift apart.

core/ITViewKit is the natural home because it already holds the small shared view builders (makeButton, makeBox), and several of these files already include it. I'll declare a core::screenWidth() there and define it in ITViewKit's source with the same body. The Screen include then lives in that one source file instead of the callers. I'm keeping it a free function that reads the screen on each call, not a cached constant. The cells call it on every reuse, and caching would change behaviour if the bounds change, for example on rotation. A static or member would also be a new pattern these files don't suggest.

In this cell I'll add the ITViewKit include, drop the Screen include and the local helper, and qualify every call as core::screenWidth(). The other three files need the same treatment. The invite message details controller needs the ITViewKit include added. The user comment cell already has it. The invite details controller calls core:: functions elsewhere, so it probably already reaches the header, but I still need to check that. Any of these files may use Screen directly for something else, so I'll check before removing the include. If a file keeps another local function named screenWidth, the qualified calls avoid ambiguity. The edit user info controller also has short constants like kRow and kTitleWidth. Renaming them to kInfoRow and kInfoTitleWidth is probably sensible to head off clashes as more shared names appear, but I should confirm whether a clash actually exists.

For testing, the point is that nothing visible changes. A test should fix a screen width and check that the cell's frame after setTableViewModel is that width by kHeight. After setBaseTableViewwModel with multi-line content, the height should be kHeight plus the measured text height minus kTextHeight. With empty content the measured height is 0, so the frame should shrink by kTextHeight, and messageContent's width should be the screen width minus kPortraitWidth.